Every cell of a merged area stores the master's absolute row and column. When cells move (rows or columns inserted or deleted, blocks shifted), the cell store has to patch each merged cell's stored master position by hand, or the area breaks apart. This bookkeeping is fragile, and the absolute coordinates also make every cell record bigger than it needs to be. The aim is for a merged area to move with its cells without any fix-ups at move time, and for the per-cell record to get smaller. Merge, unmerge, lookup, autofit and file-writing behaviour must stay the same.

Right now TXLSCellRef holds MasterRow (int32) and MasterColumn (int16) in every cell of a merged area. The master also holds MergedRows and MergedColumns. Merged is a plain 0/1 flag, so IsMergeMaster works by comparing MasterRow/MasterColumn with the cell's own Row/Column. Because the master position is absolute, TXLSCellHeap::MoveCell has to add the move distance to MasterRow and MasterColumn of every merged cell it relocates. That is the one spot where the area is kept together. Any other move path that misses this step would leave stale coordinates behind. The record also needs room for four merge fields, and the static_assert only holds it to 48 bytes.

My plan is to store relative data. The master keeps the area size, and every other cell keeps its distance from the master in the same two fields. The fields become unsigned, uint32 for rows and uint16 for columns, since a distance from the top-left corner is never negative. Merged gets two values: MergedCell = 1 and MergedMaster = 3. That makes IsMergeMaster and IsMergedSlave simple flag checks, and `if (Merged)` still works as a truth test. MasterRow(), MasterColumn(), MergedRows() and MergedColumns() become accessors computed from Row/Column. A non-master reports 0 for the size, the same as before, and an unmerged cell reports -1 for the master. A moved cell carries its offset along, so the fix-up in MoveCell can go. Dropping two fields lets me tighten the static_assert to 40 bytes. SetMerge and ClearMerge put the bookkeeping in one place. SetMerge requires Row and Column to be set already, because it tells master from non-master by comparing them with the given master position.

Every caller has to switch to the accessors or the setters. That covers Merge, FindMerged, MergedAreas and UnMerge in the worksheet, the autofit width and height code, the XLSX writer's mergeCell output, and the tests that set merge fields by hand. Those tests now have to pass a real area size to the master, for example 1x2 for a master at A1 with B1 inside it. Other code that reads the fields directly probably needs a check as well.

The tests should pin down a few things. After rows or columns are inserted, FindMerged from any inner cell must still return the shifted area. Masters must be recognised by the flag. Unmerge must reset cells to a master position of -1. Moving a whole area must keep MergedAreas consistent.